Every component test fixture (Cash, Marking, Receipts, Shift, Device and the others) repeats the same setup: a fresh log folder, a test companion, an emulated component connected to it, and often an error-checking helper. I want that setup written once and shared, so the fixtures cannot drift apart.

Today Cash derives straight from the gtest base. Its SetUp connects the component to 127.0.0.1 on the companion's port. It declares logPath, companion and component as members, in that order, because the log folder has to exist before the component opens its log. It also carries its own ExpectReported, which checks that exactly one error was raised with a given code and description, then clears the list. Marking has the same helper, and every other fixture repeats the members and the SetUp. I will move all of this into one shared fixture that the test fixtures inherit from.

The order is the trap. The shared base has to keep logPath ahead of the companion and the component. Base members are built before derived ones, so Receipts can still initialise logStart from ReadFile(logPath). The base should offer ExpectReported with the clearing behaviour, since the Cash and Marking tests probably still call it. Shift keeps its own error check, which does not clear, and I need to make sure it does not clash with or shadow the shared one by accident. Cash keeps only CashInOutcome. Its existing tests should pass unchanged, and that shows the connection, the log handling and the error reporting all still behave as before.